The Soften, Gaussian Blur and Unsharp Mask dialogs are three near-identical classes: two subclasses of the Soften dialog differ only in their name, caption, radius limit, batch command word and the fast/full routine they call. The batch script command table separately pairs those same fast and full routines again. Nothing keeps the dialog and the script in agreement, so a filter could quietly use one routine interactively and another in a batch run. I want these three filters described once each, with dialog and script sharing that description, while windows, limits, previews and recorded batch lines stay exactly as they are today.

Right now TFrmSoften serves as the base for all three dialogs. Its constructor has defaulted arguments ("Soften", txSoften, 120, "soften"), and FilterImage calls SoftenFast or SoftenFull depending on the fast radio button. TFrmGaussBlur and TFrmUnsharpMask pass their own name, caption, maximum and command word, then override FilterImage to call the GaussianBlur or UnsharpMask pair instead. To make that work, radius, sensitivity and fast sit in the public section. In the batch file, Convolution is templated on two function pointers, and each table entry lists the fast and full routine by hand.

So the knowledge "this filter means these two routines" lives in two places: a virtual override in the dialog and a template argument list in the batch table. Both have to agree, and nothing enforces it. I want one object per filter that holds its fast and full routines together, a TConvolutionPair with SoftenPair, GaussianBlurPair and UnsharpMaskPair. The batch side templates Convolution on a reference to that pair, and the dialog stores a copy and calls pair.fast or pair.full.

With the routines carried as data, the two subclasses only supply constructor values, so they can go. I am collecting those values into a small TConvolutionWindow record: name, caption, radius maximum in tenths, command word, and pair. I am defining three constexpr instances with the same numbers the subclasses pass today, 120, 500 and 300. TFrmSoften takes that record in an explicit constructor with no defaults. A bare MadeFilterDialog<TFrmSoften>() then no longer compiles, which is fine because every caller must now say which window it wants. Defaults would hide a mistake.

I considered keeping the subclasses and giving them only the pair, but that leaves a class per filter for nothing. I also considered a virtual accessor for the pair, which keeps the override pattern I am trying to remove. Plain data is the smallest shape. Because no subclass reaches into radius, sensitivity or fast any more, those members can move to private alongside command and the new pair.

Other pieces have to follow. MadeFilterDialog currently builds T with no arguments, so it needs to forward constructor arguments; a variadic version taking const references and passing them to make_unique is enough. The switch in MakeExtFilterDialog then passes SoftenWindow, GaussianBlurWindow and UnsharpMaskWindow. The pairs must be constant objects at namespace scope with static storage. That is needed so they can initialise the constexpr windows and serve as reference template arguments for Convolution. I need to check how they are declared in their header, probably as inline constexpr, so every translation unit sees the same object. Storing the pair by value in the dialog copies two function pointers, which costs nothing. The name field is a const char* now, and it still converts to the QString the base constructor expects.

A test should pin down, for each of the three dialogs, that the fast and full settings invoke the matching routines. It should check that BatchLine still emits "soften", "gaussianblur" and "unsharpmask" with the same radius and sensitivity formatting. It should check that the radius slider's upper limit is 120, 500 and 300 respectively. It should also confirm that running each batch command produces the same image as the dialog with equal settings, since that agreement is the point of the change.